Grey images shown on screen go through an extra step today. The displayed bitmap for a grey DICOM record is an 8-bit indexed image with the palette attached, and painting has to expand it to colours every time it draws. When windowing is dragged or frames are paged, this costs time on every frame. We want the bitmap used for display to already hold the final colours, so that painting takes it as it is. The image must look exactly as before, for every window, palette, invert and MONOCHROME1 setting. Other uses of 8-bit bitmaps must keep working.

Right now `BitmapFormat` returns `PixelFormat8bppIndexed` for any record that is neither RGB24 nor ARGB32. `CreateBitmapByPixelData` creates the bitmap in that format, and `WriteBitmapPixels` fills it. For grey data it builds a `ColorPalette` from `PaletteEntries(m_->state.palette)`, locks the bitmap as 8-bit, and calls `SODcmUtil::SetBitmapData8Bits` with the state's window centre, width and invert. `GetPrimaryBitmap2` caches the result in `m_->primary`, and that is the bitmap painting draws. So every paint converts indexed pixels through the palette. That conversion can happen once, at windowing time.

The util side now offers `SetBitmapData32Bits`. It applies the same window map through a 256-entry palette, looking each stored value up in a table holding the colour of every stored value, and writes rows of 32-bit pixels at a given stride. I plan to use it for the drawn bitmap only. I add a `drawn` flag to `BitmapFormat` and to `CreateBitmapByPixelData`. With the flag set, a grey record maps to `PixelFormat32bppRGB`. Palettes are opaque, so that format loses nothing compared with what the indexed bitmap would paint. `CreateBitmapByPixelData` defaults `drawn` to false in the header, so `GetOriginBitmapData` and any other callers keep their 8-bit bitmaps. Only `GetPrimaryBitmap2` passes true.

`WriteBitmapPixels` keeps its signature because it is also used to rewrite an existing bitmap in place. I could pass the flag in, but the bitmap already carries the answer. I set `drawn` when the pixel format is `PixelFormat32bppRGB`, and the existing check against `BitmapFormat(*record, drawn)` still rejects mismatches. An RGB24 bitmap for a grey record, or a 32bppRGB bitmap for an RGB record, still fails. For a colour record, `BitmapFormat` ignores the flag, so nothing changes there. In the grey path, once `entries` is computed, the drawn case locks the bitmap for write as 32bppRGB and requires `locked.Stride % 4 == 0`. It passes `Stride / 4` as the pixel stride, because GDI+ strides are in bytes. It always unlocks before returning the result. The `s` reference to the state moves up so both branches share it. Nothing in the drawn branch uses the palette struct or the 4-byte-aligned 8-bit stride. That code stays for the indexed path.

Edge cases: `SetBitmapData32Bits` returns false when the stride is smaller than the columns, or when the record is colour. Either way, `WriteBitmapPixels` reports failure and no bitmap is cached. Pixels past the columns in a padded row must stay untouched, which matters if GDI+ pads a stride. The stored-values flag is passed as false here, matching what the 8-bit path is given for display. I should check that the 8-bit call really passes false, since it is cut off in the code I have.

Anything else that assumes the primary bitmap is indexed needs a look. That includes code that calls `GetPalette` on it, checks its format, or reuses it through `WriteBitmapPixels` after a window change. The reuse works because the format check picks `drawn` back up, but callers that read pixels as bytes would break.

The test should pin down that the 32-bit output equals the palette applied to the 8-bit output, pixel for pixel. It should cover every stored value, several windows including width 0 and 1, a negative slope, invert, MONOCHROME1, stored values, and both a grey and a coloured palette. It should also check that padding past the columns is left alone, and that a short stride or a colour record is rejected.